When a font family is installed from more than one foundry, the font list in the options page shows entries like "Family [Foundry]". Those entries are odd to users, and the same family can appear more than once. The list should offer one entry per family under its plain name, with the CE variant still offered where Polish letters are covered.

Today buildFontEntries adds each family name exactly as Qt reports it, and adds a CE entry through fontEntryText when covers says the family handles Polish letters. Qt names a family that several foundries supply "Family [Foundry]", so that suffix reaches the list. coversPolishLetters already strips the suffix inline before looking the name up in its set of Polish families. I pull that stripping out into a small withoutFoundry helper. coversPolishLetters then calls it, and buildFontEntries uses it for both the plain entry and the CE entry. The covers callback still gets the raw family, so a test double can see the name exactly as listed.

The add lambda appears to skip text it has already collected, so two foundry variants of one family probably collapse into a single entry. I still need to confirm that. A name that begins with " [" keeps its text, because the check is foundry > 0. A test should feed "Arial [Monotype]" and "Arial [Other]" and expect exactly one "Arial", plus one CE entry when covered, in the case-insensitive stable order.